In the job log window, the "Find the job that engraved serial" box refuses small letters. Someone copying a serial like "sn-000123" from a label or a note cannot type it in and has to retype it in capitals. Plates are engraved in capitals, so a lowercase entry should be accepted and should find the same job as its capital form.

Today the find field's validator allows only digits, capital letters, dot, slash, space and hyphen, up to 24 characters, fixed in the pattern. findSerial trims the text and compares it whole against the engraved serials. Since every letter is engraved as a capital, a small letter can never match. Rejecting it at the keyboard therefore makes people retype rather than just letting them search. I'll widen the character class to a–z as well and fold the trimmed text to upper case in findSerial before comparing. I won't lowercase the log side, because the log already holds the engraved capitals. I'll also build the pattern's length bound from kMaxSerialLength, which findSerial already checks against. That way the two limits cannot drift apart.

Edge cases: toUpper runs after trimming and before the emptiness and length checks. For the allowed ASCII set, uppercasing doesn't change the length, so the length check still holds. Text that is empty or only spaces still resets the search and shows the hint. A test should type "sn-000123" and select the same row as "SN-000123". It should also check that the field accepts lowercase input but still rejects other characters and anything past the maximum length.